The window tests repeat the same plumbing over and over. Every expected dialog text converts the language lookup with toStdString() before comparing it against the recorded dialog descriptions. Every case in a table ends with the same two-line teardown of the window and the dialog record. Unit start-up is spelled out with its full pointer type. The fixture also carries helpers that no test needs any more.

I want the writing tests to read as plainly as the connecting tests. Expected texts should compare directly, and each table case should close in a single step. This keeps new cases short and hard to get wrong.

Today the WindowOnUnit fixture's Text(key) returns a QString. DialogScript::Seen(), however, holds std::string descriptions such as "critical: ..." and "PlugInfoForm: ...". So every assertion in the writing tests has to call Text(...).toStdString() before it can concatenate and compare, and the OPERATION_FAILED_MESSAGE expectation does the same. At the end of each table case the code calls window.reset() and then dialogs.Reset() so the next case starts clean. The adapter test declares std::unique_ptr<CUnitSimulator> explicitly for the second unit.

I'm changing Text to return std::string, because almost every caller compares against the recorded strings. The alternative is to keep QString and convert the recorded side instead, but that would push conversions into every Seen() comparison, which is the more frequent case. The one caller that compares against a widget, the NetLogStatusLabel poll in the connecting tests, now converts the label text instead. Likewise I'm adding a protected Close() that resets the window and forgets the dialogs, so a table case ends with one call and the two steps can't drift apart. The "auto second" form relies on StartUnit, together with DataState, which moves out of this fixture behind the included sequencer fixture header. I should still check that StartUnit keeps returning an owning pointer, since the test dereferences it with second->PortPath().

Alongside this, the unused prefix overload of Seen() goes, and Sent() becomes an inline count over unit->CommandLog() via CountPrefix. ShowsConnected and ShowsDisconnected fold into Shows(bool). Every test file that calls Text(...).toStdString() must drop the conversion, or it will no longer compile. That includes the connecting tests, which also move to Close(). One edge case is the string concatenation: "critical: " + Text(...) still works because the right-hand side is now a std::string, so the const char* prefix concatenates fine. The composed failure text with "\nCControllerWriteSms\n" is also still a std::string, which the AnyOf matcher compares.

No test behaviour should change. The expected dialog sequences stay the same: the second dialog is the plug hint, there are two dialogs in total, and the refusal is the INVALID_DATA critical box. The connection and poll checks stay the same too. What the tests must keep pinning down is that each table case begins with an empty Seen(). TearDown still expects zero unanswered scripts, so Close() must only clear what was seen, exactly as Reset() did. Answers that have not been used yet stay for the next case.